Pasting megabytes of text into the middle of an existing document freezes the editor window until the whole insert is done. The same happens when you middle-click to paste the X selection. A large paste into part of the text should keep the window responsive and still undo as one step. The end result should be the same as an instant paste: the same text, the same caret and the same selection on undo.

Today paste() tries insertWholeAside(), which only covers the case where the whole text is replaced. If that does not apply, it falls back to insertText() in a single go. A middle-click paste calls insertText() directly. For a multi-megabyte paste into part of the text, the gap buffer has to move and grow and the lines and rows have to be rebuilt, all within one pass of the event loop. I will add a Private helper, insertInSteps(), and call it in both places after the existing attempts. It does nothing when no step runner is set or when the text is smaller than the threshold. That keeps small pastes and embedders without a runner on the current path.

The helper first moves the gap to the end in bounded steps and reserves all the room there, so no later piece grows the buffer. It then moves the gap back and inserts pieces. No piece may end inside a surrogate pair or between CR and LF. All of this runs inside one undo group. A public setStepRunner() has to be added next to setWorkRunner(). The test should place CR LF, a surrogate pair and a lone CR at the points where pieces cut, and a NUL near the start. It should then check that the text, the caret and the undo result match a paste done at once.